Every class created or called through MetaClassFactory repeats the same checks about its metaclass: it looks up `__subclasscheck__` along the metaclass MRO, and it walks that MRO to confirm that `type` comes right after MetaClassFactory. The answers almost never change between calls, yet they are computed again each time, which slows a hot path. The wanted outcome is for these answers to be remembered across calls. Behaviour must not change: if a metaclass gains its own `__subclasscheck__` or its bases are reassigned, the next call must still see that.

Right now `is_subclass` calls `vo::compat::type_lookup(Py_TYPE(cls), state.s_subclasscheck)` on every call where `chosen` is a type and compares the result with `state.type_subclasscheck`. Only when they match does it take the fast `PyType_IsSubtype` path. `next_call_is_type` checks `factory_bound`, runs `PyType_IsSubtype(meta, state.factory)`, then walks `meta->tp_mro` to find MetaClassFactory and see whether `&PyType_Type` comes next. Both pieces of work depend only on the metaclass and its bases. In the common case the same metaclass comes through again and again, so the work is repeated for nothing.

I want to remember one verdict per question, keyed on the metaclass pointer and its `tp_version_tag`. CPython changes a type's version tag whenever the type or any of its bases is modified, and it never reuses a tag. So if both the pointer and the nonzero tag still match, the earlier answer still holds. Comparing the pointer by itself is not enough, because a freed metaclass's address can be reused. Together with the tag it is fine, and the pointer is never dereferenced. I considered caching per type in a dict, or holding a strong reference, but those add lifetime and cleanup work. The code already avoids holding references that would outlive the interpreter, so a single remembered slot per question is the light option that fits. I keep one small struct holding a `meta` pointer and a `tag`, with a `holds` check and a `keep` update, and store two of them in `FactoryState`.

To get the tag I go through `vo::compat::type_version`. That probably assigns a tag if none exists yet, and it may still return 0 when no tag can be assigned. So `holds` must require a nonzero tag, or an untagged type could match a stale entry. I only record positive answers. A negative answer falls through to the full lookup every time, which keeps the logic simple and costs no more than the code does today.

In `next_call_is_type` the separate `PyType_IsSubtype(meta, state.factory)` test can go. If the metaclass does not derive from MetaClassFactory, the factory is not in its MRO, the walk finds nothing, and the result is false anyway. The other guard stays: when `chosen` is itself a subclass of the factory, super() walks chosen's own MRO, so we must not answer from its metaclass. I will also correct the comment to say that in this case chosen is itself a metaclass. The MRO walk moves into a helper that checks the remembered verdict first and records a positive result. The `factory_bound` check stays in front, so rebinding the module name is still noticed on every call.

Nothing else should need changing, apart from making sure `vo::compat::type_version` exists and behaves as I assume on every supported Python version. That still needs a look.

Tests should pin down that remembered answers never go stale. One test creates classes through a metaclass several times, then assigns a custom `__subclasscheck__` to that metaclass, or to one of its bases, and checks that the custom hook is called. Another reassigns `__bases__` on a metaclass derived from MetaClassFactory so that `type` no longer follows the factory, and checks that the super() path is then used. A third creates and deletes metaclasses in a loop, so that addresses are reused, and checks that the results stay right. Plain repeated creation must keep returning the same classes as before.